Forms are centred on the screen only at the moment they are first shown. Until then a form's position is just wherever it was created, so anything that reads or relies on its position beforehand is wrong. Every form should be centred on the screen from the moment it is constructed, and the header should say so.

Today Form centres itself lazily. It overrides showEvent, and on the first show it flips m_centred, takes frameGeometry(), moves that to the centre of the current screen's available geometry, and calls move(). Before that first show the form sits at its creation position, and the flag exists only to make sure this happens once. I'd rather centre at the end of the constructor, after fixSize() has settled the size. A helper, centreOnScreen, lives in a separate common centring unit, probably because other windows want the same behaviour. That lets me drop showEvent, m_centred and the QScreen include, and note in the class comment that the window opens centred.

The catch is that before the window is shown, the frame size may not be known yet. The helper needs to cope with that, and probably with there being no screen as well, since the old code checked screen() for null. A test should construct a Form and check that its geometry is centred on the available area before show() is called. It should also check that showing the form afterwards does not move it.